Every header in the installer is included by bare file name, so the source tree has to sit flat or depend on a long list of include directories. I want the sources grouped into subdirectories by area (app, controls, install, service, platform, resources, common, tests), with every include naming its area, so the layout stays clear and file names cannot collide.

Today this file, the installer window's core, includes its own header and its collaborators as "COnlineInstallerDlg.h", "CPictureEx.h", "MachineIdentity.h" and so on. Nothing in those names says where a header lives. That only works while every directory is on the include path. Once the files are sorted into area folders, I can either keep adding per-folder include directories or write paths relative to one root. I prefer the root-relative form ("app/…", "controls/…", "install/…", "resources/…"). It makes the dependency direction visible at each include and avoids silent name clashes between folders.

The edit here is mechanical: each include gets its folder prefix, and I re-sort them alphabetically by full path, so app headers now come before controls. Every other source and test that includes these headers needs the same rewrite. That covers test helpers such as ModalWatcher and GifTestWriter, now under tests/. The build configuration probably has to expose the source root as an include directory, which I still need to check. The check is that a clean build of the app and all test targets still compiles and the existing tests pass unchanged.